The lookup of names in a local folder (what is present as a file or a folder, read from disk with system directory calls) is mixed into the code that parses a remote listing. These are separate jobs. The lookup should have a home of its own, without changing how it behaves for any code that uses it today.

This header declares `ListingParser` and, after it, `LocalNames`. `LocalNames` is a flat string, a vector of `Name` records and an open-addressing table of indexes into them, with `read`, `hasFile`, `hasFolder` and `count`. Its implementation sits in the listing source. That is why the listing source includes `dirent.h`, `fcntl.h`, `sys/stat.h`, `QDirIterator` and `QHash`, which the parser itself does not need. I am moving the class, with its `add`, `find` and `read` (both the Unix `readdir` branch and the non-Unix fallback), into its own header and source. The declaration stays exactly as it is.

I keep an include of the new header in this one for now. That way every file that reaches `LocalNames` through this header still compiles unchanged; trimming those includes can come later. The new source has to be added to the build. The existing tests for `LocalNames` should still pass as they are. They should still pin down the following: an empty path gives nothing; `.` and `..` are skipped; a broken link is neither a file nor a folder; links are resolved through `fstatat`; non-ASCII names decode correctly; and a later `read` replaces the earlier one.